Saving a report's settings goes through the INI file one entry at a time. Every entry rewrites the whole file, and old entries that the new report no longer has stay behind. A shorter column list, for example, leaves its old tail in the file. I want a report save to replace a given set of sections in one write. Every other byte of the file should stay exactly as it was, including hand edits, odd line endings and a missing final newline. When the write fails, the caller should learn why. A settings file that sits in a read-only folder should still be saved.

Today `replaceFile` writes the new content to a temporary file beside the target and renames it over the target. It only answers yes or no. `readFile` works the same way: it gives nullopt with no reason when the file exists but cannot be read, and empty text when the file is missing. A failed save is therefore silent about its cause. The temporary-file approach also needs the folder to accept a new entry, so a writable settings file inside a read-only folder cannot be updated at all.

I want a single IniFile operation, `ReplaceSections`. It takes the names of the sections it owns and a list of `IniSection` values to write. It drops every copy of each owned section, whatever the letter case or the spaces inside the brackets. That covers `[field]` and `[ FIELD ]` alike. The new sections go at the end, in the order the list gives them. A section with no entries is not written. This works better than repeated `WriteString` calls. One pass reads the file, filters it and writes it once, so the file is never left half old and half new, and entries beyond a shorter list cannot survive. It should return a `std::error_code`, so callers can report `is_a_directory`, `not_a_directory` or `permission_denied`. For that, `readFile` and `replaceFile` need to carry the error back instead of a bool.

Keeping foreign bytes is the fragile part. The lines before, between and after the owned sections must come out unchanged. That includes trailing spaces, mixed LF and CRLF, and a final line without an end. When the file does not end in a newline, I add a CRLF before the appended sections. A brand-new file starts directly with the first section. Reading back after the save must show the old keys gone. Foreign values must still parse as before: `other`/`k` keeps its leading space.

For the read-only folder, the plan is to open the existing file for writing and overwrite it in place. Where the new content is longer, `posix_fallocate` reserves the space first, so a full disk leaves the old bytes intact. After writing, `ftruncate` cuts the file to the new length, then `fsync`. The inode stays the same. In that folder a file that does not exist yet still cannot be created, and that case must report an error. A read-only file must fail with a permission error and leave its content untouched. Plain `WriteString` must fail on it as well.

The test needs to pin down several things. The exact bytes must match after a replace into a mixed file and into a fresh file. Writing to a directory must return `is_a_directory`, and writing to a path under a regular file must return `not_a_directory`. The folder's entry count must show that no temporary files are left behind. For the read-only folder, a longer rewrite and then a shorter one should each give exact bytes, and the inode must be the same before and after. Running as root defeats folder permissions unless the immutable attribute is available, so the helper's `bindsEveryone` check decides when to skip.

Above this layer, the setup code probably needs a way to collect a whole report's writes and hand them over in one call. It also needs the list of sections a report owns. Entry-by-entry writes should go back to normal afterwards. That still needs checking where the settings object calls `WriteString`.